Commands that write long reports into the report pane spend too much time and memory getting the text on screen. Every appended byte is held twice, once in the report and again while it waits to be shown. Each batch is also turned into text in several full passes and copies, even though almost all report text is plain ASCII. The pane should keep up with a fast-scrolling report at a lower cost per byte. What it shows must not change, including escaped bytes, CR LF handling, and the grouping of lines into paragraphs.

Today `append` adds the bytes to `report_` and also copies them into `pending_`. `flush` takes a length from `pending_`, holds back a trailing CR unless the flush is final, converts that prefix, and erases it from `pending_`. The conversion in `to_document_text` builds a display string of the whole batch through `append_display`. It then walks that string into a second std::string, dropping the CR of each CR LF, writing U+2028 in UTF-8 for most line feeds and a real '\n' at every `kLinesPerParagraph`-th one. Last, it decodes everything with `QString::fromUtf8`. That means two intermediate buffers and a UTF-8 decode of text that is nearly always plain ASCII, plus a second copy of every appended byte sitting in `pending_`.

I don't need `pending_` at all. The waiting bytes are always the tail of `report_`, so an offset, `shown_up_to_`, says as much. `flush` takes `report_.size() - shown_up_to_` as the length, checks `report_.back()` for the held-back CR, converts that slice, and advances the offset. `replace` sets the offset to the end of the new text. Because `text()` can be called from a const context, the offset has to be mutable like `report_`.

The conversion becomes one pass that writes straight into a QString sized to the byte count. Printable ASCII other than the backslash maps one byte to one character. I leave the backslash to `append_display`, because it may need special treatment there. CR before LF is skipped. LF becomes `QChar::LineSeparator` or '\n' with the same per-paragraph counting as now, and a lone CR is kept. Any other byte sends the rest of its line through `append_display` and `fromUtf8`. I can cut at the next CR or LF because no UTF-8 sequence contains either byte, so a multibyte character or an invalid run never straddles the cut. Working line by line keeps the slow path local instead of falling back for the whole batch. I considered keeping the old three-step form and only dropping `pending_`, but the extra buffers and the decode are the cost the plain-ASCII path avoids.

The displayed form can be longer than the bytes, so the buffer may need to grow. When a line is expanded, I resize to what is written so far, plus the line's size, plus one character for each remaining byte. Plain bytes never need more than one character, and a later line that expands resizes again. At the end I truncate to what was written. Each line refetches `out` after a resize.

`resync_from_widget` needs care. It rebuilds `report_` from the widget's text, and `report_` is now the only holder of bytes the text box has not got yet. So I save the tail past `shown_up_to_`, rebuild, set the offset to the rebuilt size, and append the tail again. Otherwise unflushed output would be lost, or shown twice against the wrong offset. The held-back trailing CR also still matters, so that a CR LF split across two appends is never shown as a lone CR followed by a line break.

A test should append well over 64 lines of mixed pieces through the surface. The pieces should include plain text, valid UTF-8, invalid bytes, an escaped-looking backslash sequence, tabs and control bytes, with CR and LF sometimes in separate appends. It should then check that the pane's plain text equals `to_widget_text` of the read-back report, and that the report keeps its exact bytes. Another test should cover an edit followed by further appends, to confirm the unshown tail survives the resync.